Several test fixtures each carry their own copy of the same helpers. One runs a merge. Another fetches the -J listing of a file and parses it with a hand-rolled JSON type. That parser makes the tests wordy, with accessors like `.items` and `.number` and doubles used as offsets. I want one shared way to run a merge and to read a listing as standard JSON, so the merge, link and property tests stop duplicating this code.

Right now MergeTest and MergePropertyTest each define a `merge` that puts "-M" and the base in front of the sources, adds the output path at the end, and calls run_command. LinkTest and MergePropertyTest each run "-J" and feed the text to afdtest::parse_json, getting back an afdtest::Json. I am moving both helpers into the shared ToolTest fixture as protected statics. `merge` keeps the same signature, and its report is still optional, so callers need no changes. The new listing helper returns an nlohmann::json. That is already a real library, so keeping the local json_value parser makes little sense. With the library, offsets and subtypes can be read as integers instead of doubles.

In the listing helper I check the exit code with EXPECT_EQ against 0 and pass the path along with the failure message. Invalid JSON makes nlohmann::json::parse throw, and gtest reports the exception as a test failure, so I don't need a separate error string. LinkTest's `listing` keeps its trailer check and then delegates to the shared helper. Where callers moved from `[]` to `.at()`, a missing key now fails loudly instead of quietly giving a default value. The MergeTest file also gains a shared box_at helper, which is probably declared elsewhere and still needs a look. Once nothing includes json_value.h, it can probably be dropped.